Closing an analysis or draft dialog, in either the Tk or the Qt front end, repeats the same "if the job is running, cancel it, then wait briefly" sequence. Each front end keeps its own wait constant, so the wait on close can drift between dialogs. The poll loops also repeat the "this message ends the job" bookkeeping in every branch. The wanted outcome is one shared, tested way to stop a job on close, with one close-wait value for every dialog.

Right now the Tk DraftDialog::close checks job_->is_running(), calls cancel(), then join(JOIN_SECONDS), where JOIN_SECONDS is a file-local 0.5. The Tk AudioAnalysisDialog and the two Qt dialogs do the same thing, the Qt ones with CLOSE_JOIN_SECONDS. That is four copies of one idea and at least two constants. I want the sequence to live on BaseJob as stop(timeout). It returns true at once if the job isn't running, and otherwise it cancels and returns the result of join(timeout). The wait value becomes shell::DIALOG_CLOSE_WAIT_SECONDS, taken from the analysis_card header, so every dialog uses the same number. Each close path then reduces to "if (job_) job_->stop(...)", and the file-local JOIN_SECONDS goes away.

In poll(), the DraftDone, Failed and Cancelled branches each set running_ = false and final = true before their own callback. I would rather have audio::is_final(m) decide that once and then dispatch the message by type. The order has to stay the same: flags first, then callback, so a callback that closes the dialog still sees running_ cleared. The closed_ check after each message stays as it is. I should still check that is_final covers DraftDone for this dialog.

The tests for stop need to cover three cases. A job that was never started returns true and must not set a cancel request. A worker that honours the cancel is joined within the timeout and ends up not running. A worker that ignores the cancel makes stop return false with the cancel requested, and is left to run on until it is released.